A run today cannot take in the deep slip plane that the stages of the plan's first run determined, and it cannot hand back what it found for its own stages. Later runs of a plan need to reuse and carry forward that deep slip result instead of losing it between runs.

Rechnen works on the project data in place, with the factors held in zormcom::Vorgaben, and it only reports a Laufausgang plus, optionally, the stages it went past unverified. The deep slip plane verification needs the slip plane of the stages of the plan's first run. Nothing in the run's signature carries that plane in, and nothing carries the stages' own planes back out. I pass a zormd::Gleitfugenspeicher by reference into Rechnen, ahead of the optional nichtNachgewiesen pointer. It is a mandatory reference, not a defaulted one, because every caller has to decide on purpose whether it is the first run or a later one. That means the header has to include the deep slip section declaration, and every caller of Rechnen needs updating.

The stage callbacks change with it. Nachweise and LastfallAbschliessen now take Stufenwerte by non-const reference, so the verification can write its results back and the end of a load case can store them. zormd::Nachweise now takes w.eingabe, w.erddruck, w.statik and w.nachweis. Erddruckplot gets a Geschrieben flag, so an earth-pressure plot that the pass never wrote can be told apart from an empty one. A test should pin down that a store filled by a first run reaches a later run unchanged. It should also check that the same store comes back holding exactly what that later run kept for its own stages.